The prefix index file keeps private copies of two word-level helpers: a loader for the first few (at most 8) bytes of text as a little-endian word, and an eight-byte ASCII lowering that leaves every byte from 0x80 on alone. Both belong with the shared byte and ASCII utilities, where other code can use them and they are tested once. The rule matcher also repeats the "match or fall back to the floor rule" mapping in several places, and repeats the automaton loop when the index gives up partway. The duplication should go, with results unchanged.

Today `PrefixIndex::test` lowers the head and tail words of the text with a file-local `lower_ascii`. That function masks off the high bits, uses two offset additions to find bytes in 'A'..'Z', and ORs in 0x20 only where the original high bit was clear. So UTF-8 continuation bytes are kept as they are. The ASCII header already has a `lower8`, which probably assumes plain ASCII input, so I can't simply call it here. I'll move the same arithmetic there as a sibling that handles any byte, and call that instead. `load_upto8` shrinks to a call to `util::head_word` on the same n bytes. Before I rely on it, I need to confirm that `head_word` gives the same little-endian, zero-above result for every n from 0 to 8. The old body promised no read past p + n, and I still need to check whether `head_word` makes that promise. If it doesn't, the tail load near the end of a buffer is where it would matter.

In the rule matcher, `search_index`, `search_automaton` and `answer_by_automaton` each turn an npos into `floor_` by hand. `search_index` also has its own per-narration automaton loop for when `take_over` drops the index. I'll add a small `answer` helper for the mapping. I'll also give `search_automaton` a starting offset, so the take-over path hands over the remaining narrations in one batch. This is only correct because `PrefixIndex::npos` and `Automaton::npos` are the same value, so I'll note that beside the index's constant.

A test should compare the new ASCII helper with the old one on words containing '@', '[', '`', '{', 'A', 'Z' and bytes at and above 0x80. It should check the word loader at every length from 0 to 8. It should also make the index take over mid-batch, including at k = 0 and at the last narration, and check that the hits match a pure automaton run.